The editor ignores its command line. A file manager's "Open with", or a user typing the editor's name followed by a bitmap's path, still lands on the start-up project, so a map cannot be opened directly. There is also no `--help` or `--version`.

The editor should open the one map named on its command line, whether in another folder, in the program folder, or given relative to the working folder. If the map cannot be read, the usual error is shown and the start-up project stays. Help, version and usage errors should be answered on the terminal, with a proper exit status and without touching the program folder. The desktop entry should offer the editor for bitmaps.

Today `main` builds the application, calls `EditorApplication::configure()` and then `start()` with nothing. `start` locks the program folder, checks that it is writable, builds `Form1`, runs the start-up and shows the window. Nothing reads `QCoreApplication::arguments()`, so a path handed over by a file manager is dropped, and any option the user types is silently ignored.

I want the command line read first, right after `configure`, before `EditorApplication` exists. That way `--help`, `--version` and every usage error are answered without taking the folder lock or copying the start-up template. A test can then run the built program from its own program folder and compare snapshots of that folder before and after. The rules I intend are these:
- `-h`/`--help` wins even when a map is also given.
- An unknown option is an error with status 1, even next to `--help`.
- `--version=2` is refused.
- Two files, or an empty name, are refused with a French sentence saying why.
- `--` lets a map whose name starts with a dash through.

The messages name the application as "Vantorel Editor". So `configure` also has to set the application version, and the unit test calls `configure` in `initTestCase` so that the parser sees the same name there.

For the opening itself, I could point the open dialog's starting folder at the file's folder. But that still asks the user to pick the file. Instead, I reuse `OpenCommand` as the dialog does: a new `openFile` takes a path, resolves it with `QFileInfo` to an absolute folder plus a file name, and calls the existing `open(folder, fileName)`. That way a relative path is taken from the working folder at start time. `start` gains an optional file argument. I do the open after `window_->show()`, so that a load failure message sits over the main window rather than appearing before any window. When the open succeeds, I call the controller's `activate()` so the preview of tile 1 is replayed at the board's corner, just as closing the dialog does.

Edge cases I need to cover:
- Paths with blanks, an apostrophe and accents, such as "Cartes d'été".
- A map inside the program folder, where `projectInProgramFolder()` must be true.
- A missing file, and a file that starts with "BM" but holds no picture. Both must show "Erreur" with `OpenCommand::LoadFailedText` and leave the caption on the program folder's "/New.bmp" and the project on `Editor::StartProject`.

The relative case changes the current directory before `start` and has to restore it right after, before any assertion can return early.

Other pieces have to change with this. The desktop entry's Exec should end in `" %f"` and declare `MimeType=image/bmp;`. The real-window harness needs a way to pass arguments to the started editor, for an "Open with"-style test. The patterned map used by the real-window test moves into a helper, and the unit test needs its own copy. The test build probably also has to define `VANTOREL_EDITOR` as the built binary's path and `VANTOREL_VERSION`, and that still needs a check in the build files.

The tests should cover three things. First, the parser table: starts or not, file, status, the ordered pieces of the help text, and the error text, with empty output or errors matching exactly where expected. Second, for each given map, the caption, the project name and the displayed board, which must be the map with tile 1 painted at the corner. Third, the real process: exit code, stdout and stderr, and an unchanged program folder.